When the plugin state holds a damaged window size, such as a huge number like 1e20, NaN, infinity or a string, the editor converts it straight to int. For out-of-range values that conversion is undefined. The editor should still open at a sane size, treating each such value the way other stored numbers are treated.

Right now the constructor reads "w" and "h" with getProperty and defaults of 1100 and 680, then assigns the result to int. Only afterwards does it reject sizes below 520×320. A double like 1e20 or -1e20 turns into an int through an undefined conversion. NaN and infinity are no better. A string such as "1000" is probably parsed as a number, even though it is not really a stored number. I'll read the raw vars under stateLock and convert them outside the lock with the helper from CanvasSettings.h, which probably already handles other stored numbers. That way every setting follows one rule, instead of this spot having a private check.

I'll set the clamp to 0..INT_MAX, not 520..displays max, on purpose. A clamp of -1e20 to 0 still trips the existing "too small → both defaults" branch, and a clamp of 1e20 to INT_MAX is later capped to the display size. NaN, infinity and strings fall back to that dimension's own default, so the other value is left as it is. The test should pin these cases down. 1e20 should open at the max width. 2^40 × 1e300 should open at the full display size. -1e20 should open at 1100×680. NaN width with 700 height should open at 1100×700, infinite height at 1000×680, and "1000" at 1100×700. To make this possible, the test's Case needs to hold juce::var values, with a void var meaning "not stored".